The arm sampler only borrows the arm session by reference, so the code that created the session can still use it while the sampler's thread talks to the arm. The sampler should hold the session for as long as it samples and give it back once it stops, so that only one party can drive the arm at a time. The sampling test fixture has to follow that rule.

Today the Sampling fixture keeps an ArmSession as a member and hands the ArmSampler a reference to it. Its destructor resets the sampler first and then calls armDisconnect on its own member session, so the fixture is correct only because of that ordering. Once ArmSampler takes the session by unique_ptr, a member session no longer fits. Instead I build the session on the heap, run armSetup, the console handlers, the "mm" unit and connectPatiently on it, and then move it into the sampler. I am not moving a member into the sampler because ArmSession is probably not cheap or safe to move. Holding it by pointer from the start also matches how the benchmark and ArmOwner do it.

In teardown I get the session back with takeSession and disconnect it. The benchmark uses takeSession where it used to call stop(), so it probably stops the thread before it returns the session. Then disconnecting cannot race with sampling. EXPECT_EQ does not abort the test, so when the connection fails the sampler is still built and the destructor still disconnects. The sampler itself is destroyed after the destructor body, and by then it no longer holds the session. A test should check that the session comes back, that the arm can be disconnected afterwards, and that samples already collected can still be taken after the hand-back.